The tracing helpers in this header (Tracing, ReleaseTraceAddressCache, WaitForReply, UnreachableCodeName, RaiseFormatted) cannot be used from outside the library once it is built as a shared library. They are not exported, so a host or a test binary that links against it cannot resolve them. The same holds for the socket, error-text and errno-mapping declarations nearby. Their public declarations should be usable from a shared-library build the same way they are from a static one.

Right now every declaration here is plain: TracingState& Tracing(), ReleaseTraceAddressCache, WaitForReply, UnreachableCodeName and the [[noreturn]] variadic RaiseFormatted with its printf format attribute. Nothing marks them for export. Under hidden default visibility, or on a platform that needs explicit dllexport, they stay internal to the library. The project already has a single export macro, LUMENRT_EXPORT, in lumenrt/platform/export.h. I'll include that header and put the macro on each function, rather than using per-file pragmas or a linker version script. A script would drift from the headers, and the macro keeps the intent next to the declaration. The inline constexpr reply codes such as kReplyTimeExceeded and kReplyNone need nothing. The TracingState struct itself is plain data reached through Tracing(), so only the accessor needs the macro.

RaiseFormatted needs care with ordering. The macro goes after [[noreturn]] and before the return type, and the format attribute stays trailing so printf checking still works. The same treatment has to reach the dependencies: the socket entry points, SocketSet as a class, the error-text tables declared extern, and WinsockErrorFromErrno. Otherwise callers of these headers still fail to link. A test should link a consumer against the shared build and call each of these symbols, including reading the exported error tables, with the fake recvfrom queue still behaving as before.